The same helper that counts a string's characters rather than its bytes, so that names with accents line up in fixed-width tables, is copied into two report files. The sensor comparison table and the classification reports (error matrix, class accuracies, shrinkage list) each keep their own copy. If one copy is fixed or improved, the other will quietly drift. Column measurement should live in one shared place that every table uses.

Right now each of the two report files has its own file-local `Width`, an identical UTF-8 counter. It counts every byte whose top two bits are not `10`, so continuation bytes are skipped and each code point counts as one column. The sensor comparison formatter uses it to size its columns and to pad each cell. The classification report file uses it inside `PadLeft`/`PadRight`, for the widest name in `ReportShrinkage` and `FormatClassAccuracies`, and for the per-column widths in `FormatErrorMatrix`. I could keep the copies and just sync them, but that is exactly the drift I want to avoid. The text-escaping header already holds shared string helpers in the `orvane` namespace, so I'll declare `DisplayWidth(std::string_view)` there, with the characters-not-bytes comment, and define it once in the matching source file.

Taking `string_view` means call sites that pass literals such as "Class" and `std::string` cells both work without changes. Then I delete both local copies, switch every call site to the new name, and make sure both files include that header. The behaviour should stay the same: still code points, not East Asian wide or combining-character widths, so I won't pretend it handles those. A test should pin down that pure ASCII counts bytes, that an accented name such as "Forêt" measures 5 rather than 6, that the empty string gives 0, and that padded tables with accented names still line up.